Several test sources no longer match what the project's formatter produces. In this file, the list of named controls in the interlock-and-pass-targets test is wrapped differently. The files should be brought back in line with the formatter so format checks stay clean and diffs stay quiet.

The test builds a vector of name and ControlKind pairs and checks each name against the form. Today the braced initializer opens on the declaration line but puts its first pair on the next line, three pairs to each of its first two rows. That is not how the formatter lays it out now. It keeps the first pair after the opening brace and packs the remaining pairs to the column limit. The other test sources probably drifted the same way, so they need reformatting alongside this one.

I reformat rather than hand-edit, so the result is whatever the formatter emits and will not drift again. This is purely layout. The nine pairs keep their order and their kinds, and kHulkBox and the kPassTargets members are untouched. Nothing the loop checks can change. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it byte-for-byte the same.